Script lines that run again and again, as event lines in a loop do, have their command split and their family handler looked up by keyword on every run. That repeated work makes script execution slower than it needs to be. Running a line should be able to reuse a family lookup done earlier, while commands behave exactly as they do now.

Today `Dispatch` does three things in order. It returns `kNoResult` when the engine is shutting down. Otherwise it looks up `engine.slots.keyword[0]` in `engine.families` and calls that handler, or calls `CallFunctionFromCommand` when no family matches. The event-line runner is moving to a store of decoded lines that can keep each line's split command and its handler. For that store to help, the lookup has to be separable from the dispatch. So I keep `Dispatch` as a thin wrapper that does the lookup and passes the handler to a new entry point. That entry point takes the handler directly and treats nullptr as a function call, which is the same fallback as before.

The shutdown check stays first, so a cached handler never runs after shutdown begins. `Dispatch` now does its lookup even during shutdown. That is harmless, because nothing runs. The declaration and its comment go in the header next to `Dispatch`. Tests should check three things. A non-null handler is called. A null handler falls through to the script-function call. Shutdown returns `kNoResult` whatever handler is passed.